Building the JSON document of object states is slow for large sessions. With around 10,000 objects, each object's member list costs a surprising share of the total time and allocations. I want each object's record produced more cheaply. The output must not change at all: the same keys, the same values, the same null-versus-value rules for ports, hidden entries and parameters, and the same key order in the serialized text. Clients read this document and must see nothing different.

Right now kova_object_state_json returns a braced initializer list of key/value pairs. nlohmann::json turns that into json_ref entries, and each pair becomes a two-element array json first. Only then does it notice that every element is a two-element array whose first item is a string, and convert the whole thing into an object. So every member pays for a temporary array and its elements, and then the key is inserted into the std::map. Multiplied over twelve members and thousands of objects, that temporary work is a large part of building the document.

My plan is to create an empty object directly, take a reference to its object_t, and emplace each member myself. object_t is an ordered std::map, so the serialized key order comes from the map and not from the order of insertion. That lets me insert the keys in sorted order ("alt_usage" through "width") with emplace_hint at end(), which makes each insertion amortized constant time instead of a logarithmic search. I check the sort order carefully: "value" sorts before "value_text", and "model_usage" sorts between "kind" and "name". A wrong position only loses the hint's benefit; the output stays correct. Each value expression, including the conditional nulls for value, alt_value and width, is kept exactly as it is.

A test should pin the full serialized output for one port object, one parameter object and one hidden object. It should cover an empty port value, a negative width, and the alt_value that is null for anything other than a parameter, so that any change in keys or content shows up.